When several responses are combined and one of them is dynamic (the response is a slope against a signal), the combined-desirability search still treats it like an ordinary response. It scores it, lets it weigh on the overall desirability, and looks for a target for it. A slope has no desirability. Such responses should be reported as dynamic and left out of the overall desirability and the target search.

Today ResponseOf sets included whenever the aim is not Nominal or the setting has a target. Only the nominal-without-target case is left out. A dynamic quality, whose setting carries a dynamic value, therefore gets included with a desirability computed as if its mean were the quantity. PredictEach then also searches for its closest levels whenever its target is finite. I mean to record the fact on CombinedResponse as a flag, set from q.setting.dynamic.has_value(), and make included false whenever it is set. Excluding it through the existing included flag reuses the machinery that already keeps nominal responses out of the overall desirability. A separate flag is still worth having: the report can then name the aim "dynamic" and give its own note, instead of the misleading "nominal, no target".

In PredictEach I skip the closest-to-target search for dynamic responses even if a target is set. The prediction and d still get computed as before. d may be meaningless here, so I should check that it does not leak into the overall figure. A test should combine a calibration-style experiment that has a dynamic response. It should check the "dynamic" aim label and the note, and that the overall desirability ignores that response.